Saving or loading an update configuration that lists many files should touch the configuration file a fixed number of times, not once per listed file. A large update can list hundreds of files, and each extra open or rewrite costs time and widens the window in which an interruption can leave the file half-written. Saving over an existing file should read it once and replace it once, saving a new file should read nothing, and loading should read it once. A test should guard this so the file access does not quietly grow with the number of entries again.

The update configuration keeps its version fields plus a list of file paths, and the tests already check that a failed save leaves the old file whole and that a round trip keeps the values. Nothing checks how often the file itself is touched. If each key or list entry goes through an INI write of its own, then saving 300 entries probably means hundreds of reads of the old file and hundreds of whole-file replacements. Results would still be correct, so every existing test passes. I need to pin down the access pattern rather than the content.

Timing would be flaky and only hints at the cause, so I count file-system events instead. On Linux, inotify reports IN_OPEN and IN_MOVED_TO for names in a watched folder. A whole-file replacement lands as a rename onto the final name, so each replacement shows up as one IN_MOVED_TO on "updateconfig.ini". Any temporary file used along the way has a different name and is not counted, which is what I want. I open the watch non-blocking and drain it after each step, keeping only events whose name matches exactly. The events are queued by the time the call returns, so draining afterwards is enough. This is a small RAII helper local to the test, closed in its destructor and not copyable.

There are three cases. The first save creates the file, so it should open it zero times and replace it once. A second save after changing the new version goes over the existing file, so one open to read the old content and one replacement. A fresh object loading the file should open it once and replace it never. The list gets 300 extra paths on top of what the fill helper already sets, and the loaded object should report 302 files. That check also makes sure the single-pass save still writes every entry. The watch starts before the file exists so the first save is fully observed.

Some environments have no inotify, or have hit the instance limit. There the test skips instead of failing, because a missing watch would give counts of zero and look like a bug. The whole block is under Q_OS_LINUX with its headers guarded the same way, so other platforms build unchanged.

For the test to pass, save and load must work on the whole file in one pass instead of writing per entry. That production change is probably in the config class and the INI layer, and I still need to check how they batch reads and writes. If I understand the test right, it will fail against per-entry writes and pass once the file is handled in a single read and a single atomic replacement.